Several Qt test files each keep their own copy of small helpers: reading a whole file into bytes, and getting a PDF's text via pdftotext. The copies are near-identical and can drift apart. The Qt tests should share one copy of each helper, so fixes land in one place.

This window-features test file defines its own `fileBytes`, which opens a `QFile` read-only and returns its contents or an empty `QByteArray`. Further down it defines its own `pdfText`, which runs `pdftotext -layout path -` and returns stdout as UTF-8. The report test carries the same `pdfText`, and another window test has a `readFile` with the same open-and-read body. So the helpers exist several times, for no real reason. I plan to move them into a shared Qt test support header, include it here, and bring in `test::fileBytes` and `test::pdfText` with using-declarations. That way the many call sites in this file stay as they are.

`pdfPages` and `archived` stay local. `archived` is only used here, as far as I can tell, but the report test has its own `pdfPages` too, so moving `pdfPages` now would gain something; it is simply left for later. The shared versions must behave exactly like the local ones: an empty result when the file can't be opened, and the same pdftotext arguments. Otherwise tests that compare PDF text or archived bytes would shift quietly. The test build probably needs a look to make sure the support directory is on the include path for these targets. No new test is needed. The existing window and report tests passing unchanged is the check.